The per-hour indexes and caches used by fog of war and scout parties (each party's journal index, and the cached site-sight discs and the tile runs they produce) sit as loose fields on the colony world, mixed in with real game state. Nothing marks them as unsaved, per-game data, and every path that replaces the running game has to remember each one separately. I want them grouped as one clearly labelled set that a new game and a load both clear in one place. That way a fresh or loaded game never starts with another game's cached results.

Today this file keeps three caches directly on ColonyWorld. The first is scout_journal_index, one JournalIndex per scout party, which remembers which tiles a party's journal already holds. The other two are sight_discs and sight_runs, the key of site sight discs and the row runs computed from it. lay_site_sight rebuilds the key every hour. If it equals sight_discs it simply replays sight_runs on the terrain. Otherwise it clears both, recomputes the runs and stores the new key. journal_index grows the per-party vector on demand and rebuilds an entry whenever the journal no longer starts and ends where the index remembers.

The trouble is where these fields live. They are scattered among the saved fields of ColonyWorld, and nothing in the type says they are derived, per-game and unsaved. Whether start_new_game and load_from_file clear them today still needs a look. Either way, each of those paths has to know about each cache by name. The journal check compares only the first and last keys and the synced count, so an index left over from an earlier game could pass as in step. The sight cache is safer, because a matching key regenerates the same runs. Still, leaving stale data around relies on luck.

I am grouping the caches into one struct, HourlyCaches, declared among the records in the header, with JournalIndex nested inside it. ColonyWorld holds it as a single caches member. The header comment states the contract: these are not saved, and a new game and a load clear them all through reset_game_state, which both paths now share. I could instead just add more clear() calls to each reset path. That is the fragile pattern I want to end, and putting the caches under one member lets the reset treat them as a unit. I am not folding them into the save format, since they are fully derivable from the journals and the sites.

In this file the work is mostly mechanical. journal_insert and journal_index take and return HourlyCaches::JournalIndex. Every access goes through w.caches or caches, in lay_site_sight, in the disband branch of update_fog_and_scouts, and in the final trim. In the disband branch I take a local reference to the journals vector and erase at the same position as the scout, which keeps each index lined up with its party. Beyond this file, the declaration in the header, reset_game_state in the new-game code and the load path all change too. Anything else that names the old fields needs a search.

The edge cases are the ones the code already handles, and they must keep holding. The index vector can be shorter than scouts, because journal_index resizes it on demand. Erasing is guarded by a check that i is less than the vector's size. After the loop the vector is trimmed back if it is longer than scouts. An empty list of discs leaves the cache cleared and returns early. With everything under one member, these bounds continue to work unchanged.

A test should check that after start_new_game, and after a load, the journal index vector, sight_discs and sight_runs are all empty. It should check that disbanding a middle party keeps later parties' journal indexes matched to the right party. It should also check that fog revealed from sites is the same whether lay_site_sight takes the cached path or recomputes the runs.